When the host aborts the song while a player is still in the menus (for example in song select), that player's client logs the order as ignored and stays where it is. Meanwhile the other players go back to the lobby. The abort should bring such a player to the lobby too. Their chosen song should stay in its slot and the menu jukebox should come back. A reload order in the menus should still be logged and dropped.

Today FlowDispatch acts on kBackToMenus and kRestart only in kPlaying or kOnlineStart. In any other state it logs a line like "Recieve: Game Message 24 Ignored In Game State 1". So a client in the menus (state 1) drops the host's abort and never reaches the lobby. My plan is to widen the condition so that kBackToMenus is also accepted in kMenus and goes through the same QuitToMenus(false). kRestart stays limited to a level that exists or is loading, because reloading a level that isn't there means nothing. Handling the abort in the menus screens with separate code would only duplicate what QuitToMenus already does. I still need to check that QuitToMenus copes with having no level: no clock, no players, playerCount 0. It should then only call ResetAfterSong, switch to menu 10, the lobby, and call ResumeMenuMusic.

In the level net test, the menus case should now show that the state stays at 1 and Level() stays empty. It should also show that menusShown is exactly {10}, that the menu calls are "ResetAfterSong" then "ResumeMenuMusic", and that songs[0].folder is unchanged. No net codes should be sent. Message 24 should still be logged as ignored, and 23 should no longer be. A song menu test should check the same path end to end: the preview stops, the same jukebox restarts from its start, and the chosen song stays in its slot.